The ModalDialog tests are spread thin. Three separate cases cover what is really one behaviour: a dialog run from its template ends with the button that closed it. The Cancel case checks less than the OK case, and the missing-template check stands alone. The test dialog also sets an initial edit text that no test reads, and the file carries an include it probably does not need. I want the file trimmed to what it actually pins down, with OK and Cancel held to the same checks. A short note at the top should say what the file covers, in line with the other window-framework test files.

Today the file has three tests before the posted-slot one. RunsTheTemplateAndReturnsTheEndValue drives an EchoDialog: it types "typed" into IDC_TEST_EDIT and clicks OK, then checks four things. The init handler ran, the result is IDOK, textAtOk caught the edit contents, and Hwnd() is null afterwards. It also sets a `found` flag inside the driver callback. CancelEndsTheDialogWithoutAHandler clicks Cancel and checks only the result and that textAtOk stayed empty. It never asks whether init ran or whether the handle was cleared. MissingTemplateFailsWithoutShowingAnything builds a ModalDialog on resource id 12345 and expects DoModal to return -1.

The OK and Cancel cases differ only in which button is clicked and what textAtOk should hold afterwards. I can fold them into one loop over IDOK and IDCANCEL. Both buttons then get the full set of checks: sawInit, the result equal to the button, and Hwnd() null. For Cancel, textAtOk should stay empty even though the edit was filled, because only OK copies the text out. A SCOPED_TRACE naming the button keeps a failure readable, and its text can say that Cancel has no handler, so that point from the old test name is not lost. The `found` flag is no longer needed. If the callback never ran, no button would be clicked and the result check would fail anyway.

The missing-template check is a different path, but it is one line. It fits as the tail of the same test, as long as the expectation carries a message saying a missing template fails without showing anything. I rename the local to `missing`, though the loop's `dlg` has gone out of scope by then and would not clash. I could keep it as its own test. But the other framework test files are being merged into fewer, broader cases with messages on the secondary checks, and matching that style keeps things consistent.

initialText and the SetDlgItemTextW call in OnInitDialog are dead weight. The OK test's driver overwrites the edit before clicking, and no test reads the starting value, so I drop both. The ui/window/Messages.h include looks unused here. The posted-slot test relies on UiThread.h, which stays. Still, I need to build to confirm nothing in the rest of the file needs Messages.h before I remove it. I also add a one-line comment at the top describing the file's scope: a template run modally, its end value, and slots posted meanwhile.

What the merged test must pin down: each of OK and Cancel returns its own id from RunDriven. The init handler runs in both cases, and the handle is released once the dialog ends. Only OK captures the typed text. A template id with no resource makes DoModal return -1 without showing a window. The posted-slot test after it is left alone.